The recharge session flow tests are unreliable. Paid cases sometimes fail because the channel's payment answer arrives over a local HTTP server at real-machine speed, while the test runs only on the virtual clock. Toast counts also include the network centre's own error toasts for requests the fake server never answers. The unwritable-database case depends on chmod, which does nothing when the tests run as root. The tests should pass consistently on any machine and for any user.

Right now `shownToasts()` collects every toast line the driver logs after the case marker. That includes the network centre's "网络异常(" toasts, which appear whenever the fake server leaves a request unanswered. The exact count check then fails for reasons unrelated to the recharge flow. I'll drop toasts whose text starts with that prefix, using `rfind(..., 0) == 0`, and keep everything else. The comment will say the list excludes the network centre's toasts.

For paid cases, `runFor` only moves virtual time, but the channel's pay answer travels over the loopback HTTP server in real time. So I'm adding `runUntilAnswered`. It calls `frame()` until a predicate holds and stops after a wall-clock budget, 60 seconds by default. It returns false on timeout so the caller can assert instead of hanging. The flow test waits on `isVerifying()` before the timed `runFor`. I'm bounding by wall time rather than frame count because the delay depends on the machine, not on frames.

For the unwritable case, chmod on the folder fails under root. Instead I'll move the database file aside and put a directory in its place, then restore it afterwards. That needs a `database()` helper built from `roots.writable()` and `CPayOrderTable::kDatabase`. The tests should pin the toast, create and verify counts for each scenario.